`say --out NAME` writes the clip to NAME and a `.json` sidecar next to it, and today it follows whatever is already at those names. In a directory other users can write to, a planted link makes us overwrite the file it points at, and a dangling one makes us create the file it names. A FIFO at either name makes the command hang forever waiting for a reader. A link should simply be replaced by our new file, with the usual mode. A FIFO or other non-file should be refused at once with a clear error, before the service is asked for audio.

At present the say command writes its clip and the sidecar through the ordinary file-writing path, which follows links and leaves devices in place. That behaviour is pinned by the existing Files test about writes following links. It is right for some outputs but wrong for a user-chosen name in a directory someone else may share. If `l.mp3` is a link to another user's file, their contents get replaced. If it dangles, we create the file it names. If it is a FIFO, the open for writing blocks until a reader appears, which may be never. The same holds for the sidecar, whose name is the out name with its extension replaced by `.json`.

I don't want to change how every write behaves. Instead I'll give the files layer a name-only target and use it for `--out` and its sidecar. With a name-only target, an existing link at the name is replaced by a fresh regular file, and whatever the link names stays as it was. A file that is already ours keeps its mode, just as a plain create would leave it. Anything that is not a regular file, such as a FIFO, socket, directory or device, is refused with "not a regular file". I could instead refuse links outright, but that would break people who keep a link at a stable name on purpose and expect it to be overwritten. Replacing the link matches what most programs do when they create a file.

Timing is the subtle part. A FIFO has to be caught before anything else happens, because the audio request costs a round trip and, for the sidecar case, the clip would otherwise already be written. So both names need checking up front, before the POST to the service. When the sidecar name `q.json` is a FIFO, `q.mp3` must not appear at all. The error has to name the `--out` value in the headline and the offending path in the cause: "Error: cannot write --out p.mp3", then "Caused by:" and "p.mp3 is not a regular file" or the like. It should exit with status 1 and print nothing on stdout.

The files layer needs its own tests as well. They should cover replacing a link, flushed or not; a dangling link creating nothing; our own file keeping mode 0640; and refusal of a FIFO, a socket, a directory and /dev/null, with each left as it was. The event-log code probably has the same FIFO-or-/dev/zero hazard when reading and writing, and it deserves a look alongside this work.

In the say test I'll cover four link cases: the clip name or the sidecar name pointing at a victim file, and each one dangling. For each, the victim must be unchanged and the dangling target must not exist. Both outputs should be regular files, not links, with mode 0666 & ~umask, and the clip and sidecar contents should be right. Then I'll run two FIFO cases with a bounded run of 20 seconds, expect no timeout and the exact error text, check that the FIFO is still there, and check that the service saw no new say requests.